The MPEG-2 (and MPEG-1) video analyser only writes its findings as log text. The frame rate it reads from the sequence header appears as a display line and then is lost, so the pass that prints frame counts cannot use it. This is worse when details are switched off, because the lines are then suppressed and the rate is never found at all. The analyser should pass the frame rate on as a number whenever the header carries a valid one, whether or not details are shown. Its log lines should stay exactly as they are.

Right now MPEG2info takes the engine Context directly. It clamps p and n against ctx.ReadBuffer, reads the bytes from that buffer and sends every finding to ctx.log. When the header countdown reaches 3, the byte holds aspect_ratio_information in the high nibble and frame_rate_code in the low nibble. The code turns both into text through aspectLine and frameRateLine, and nothing else uses them. So the frame rate exists only as a formatted string. A caller that wants the number, such as the frame-count output, would have to re-parse the header or scrape the log, and neither is reasonable.

I want the analysers to write to a narrower interface instead of the whole Context. That interface offers the block bytes, the name tables, the decimal separator, a log sink and a named-value sink. On the demux side, a report object for the first run can then forward lines only when details are wanted and still keep the frame rate either way. VC1info and AC3info move to the same interface at the same time, so MPEG2info follows the same pattern. The clamping against the buffer moves into a shared helper, runBytes. I expect it to do the same bounds work the inline code did, but I should confirm it returns an empty span when p is past the end.

For the value itself, I will add a small numeric table next to frameRateLine, indexed by frame_rate_code. The table holds 24000/1001, 24, 25, 30000/1001, 30, 50, 60000/1001 and 60 for codes 1 to 8, and 0 for code 0. Any code of 9 or above also returns 0. The masked nibble can run up to 15, so the `code < 9` guard is what keeps the lookup in bounds. I report a value only when the rate is above zero, so the forbidden and reserved codes give no number instead of a misleading zero. Keeping the text and the number in two parallel functions is a little redundant. The alternative is to parse the number back out of frameRateLine's string, which would be fragile and tied to display wording.

One edge case concerns repeated headers. The switch is skipped once sequenceReported is set, and that only happens after the sequence extension is read. Any sequence headers seen before then can each emit a frame rate. That is also the case for a title in two parts. The receiver should keep the first rate it sees, which the first-run report does by storing only while its slot is still zero. The PTS, picture coding type and progressive-sequence lines change only in which object receives them. Their text stays as it is.

Beyond this file, the declaration in analysers.h has to take the new interface, and the demux call sites must build a report and pass it in instead of the Context. I also need to check that key::FrameRate is defined where the report interface lives. The header include switches from engine/context.h to analysers/report.h.

A test should feed a minimal sequence header with frame_rate_code 4 and check that a single FrameRate value of about 29.97 arrives. It should also check that codes 0 and 9 to 15 produce no value. The log output must be byte-for-byte what it was before. With logging disabled on the report, the rate must still be delivered. Finally, a run cut off before the header completes should produce neither lines nor a value.